The settings screen says only "Token saved ✅" once a sync token exists. It never says which server the vault syncs with. Users who keep more than one sync link can't tell where their entries are going. The subtitle should name the server it syncs with.

Right now the settings test expects the saved-token subtitle to read plainly "Token saved ✅", so the screen gives no hint of the destination. Each locale is getting a settingsSyncTokenSubtitleSyncsWith(origin) string, which appends the origin after its own wording of "· syncs with". The screen should fill it with the configured sync base URL. That means going through the localized string instead of a fixed text, and none of the translations get left behind.

In the "1 minute, token" row of loadsOnOpening_data, the expected subtitle becomes "Token saved ✅ · syncs with " joined at compile time with QUARNEL_SYNC_BASE_URL. The assertion then holds for whatever origin the build defines and doesn't hardcode a host. The "nothing stored" and "never" rows still expect settingsSyncTokenSubtitleNotConfigured, because with no token there is no origin to show. The screen code that picks the subtitle probably also needs a look, to be sure it passes the same origin the test assumes.